Today nothing stops two frostgauge-monitor processes from opening the same history store for writing at once, and each overwrites the other's readings. A second monitor pointed at a store that is already being written should refuse to start. It should exit with status 1 and an error naming the store path and the first monitor's process ID. Readers of the store must keep working, and once the first monitor exits, a new one must be able to take the store.

Right now HistoryStore::openForWriting just calls open(path, true), so any number of monitors can write one database and clobber each other. I want the exclusion at the store level, in openForWriting itself, rather than checking in the monitor's startup code. That way every writer goes through it. It should be a per-store writer lock held for the store's lifetime and acquired before the database is opened. If acquiring fails, its message goes into m_error so the monitor can report it. If the open itself fails after the lock is taken, I release the lock again so a failed start doesn't block the store. openForReading releases any lock and never takes one, so readers are unaffected. The lock must vanish when its process dies, not linger as a stale file that needs manual cleanup. Its holder's PID has to be recoverable for the message.

The test runs one monitor against a simulator and waits for "one: connected". It then starts a second monitor with the same config and checks exit code 1. It checks that stderr begins with "frostgauge-monitor: <path> is being written by another frostgauge-monitor (process <pid>)". It also confirms the first monitor keeps storing readings, at least 3. After the first stops, a fresh monitor must connect. That pins release-on-exit.